On Windows, animated GIFs and WebPs in picture boxes and frame boxes show only a still image. On Linux they play. The Windows program should play them too, with frames scaled and colour converted the same way and laid over the window's background colour, so both platforms show the same picture.

Today the Windows picture header can only return a single decoded Pixels, from bytes or from an opened file. Win32Window::show_picture decodes once for the box size and stores the result, so nothing can update the box later. I am adding a second entry point next to the decode functions that plays an animation for a box and background and sends each frame to a sink, with the first frame sent before it returns. It returns nullptr when the picture does not animate or its first frame fails to decode, and the caller then falls back to the still decode. The body probably reuses the shared pieces the Linux side also moves to (animated_picture, frames_for_box, play_frames) and lays each frame over the background. Reusing them keeps both platforms consistent and avoids a Windows-only player.

The window has to own each box's Animation in a per-control map, and that map is declared last so each animation stops before what it draws on is destroyed. Showing a still picture ends the box's animation. Starting a new animation erases the old one first. For opened files I read the whole file only when the sniffed format is GIF or WebP. Tests should check that a non-animated picture returns nullptr, that a box which cannot be decoded returns nullptr, and that the first frame reaches the sink before the call returns.